Writing output can hang the program forever. A pipe or device given as an output path opens fine when something holds its read end, but if that reader never takes bytes, every write simply waits. Nothing times out and nothing reacts to a stop request. A file named inside a directory can also turn out to be a pipe, socket, device or directory. Output should never wait without end: a stalled device or pipe should fail with a clear message after a bounded time, and a stop request during the wait should interrupt it. Named files and appended files should be plain regular files only. Log lines that cannot be written should still reach standard error.

Today the POSIX `openForWriting` opens with O_NONBLOCK so that a pipe without a reader fails at once. It then clears the flag, so every later write blocks. That is right for a regular file, but a FIFO whose reader holds it open without reading blocks us indefinitely, and so does a slow device. The directory-plus-name constructor only guards against a symbolic link (ELOOP). A planted pipe with a reader or a device in the name's place gets opened and written.

For the path constructor I keep the non-blocking descriptor whenever `fstat` says the target is not a regular file. I remember its path for the error text and give the constructor a stall limit, 30 seconds by default, so tests can pass something short. Writes to such a target wait for progress. If the limit passes with none, they fail with "No progress writing for 30 seconds: <path>". If a stop request arrives while they wait, they throw Interrupted. Regular files have the flag cleared as now, so their writes go straight through. An overall deadline would punish a device that is slow but steady, so I only time out when nothing moves at all.

For the named form I `fstatat` with AT_SYMLINK_NOFOLLOW first, so a pipe or device is not even opened. I then `openat` with O_NOFOLLOW and treat ELOOP, ENXIO and EISDIR as "File name not allowed". An `fstat` after opening catches anything swapped in meanwhile. `appendToFile` gets the same rules: a lease or another program holding the file briefly must not make it wait, so it throws FileBusy. A log line that cannot be written still needs to reach someone, so I report it on standard error, and on Windows also in the debugger output.

The tests should cover these cases. Each of link, dangling link, folder, held pipe, unread pipe and socket must be refused with that exact message. The symlink's target must stay "precious", the dangling link's target must stay uncreated, and the planted pipe must receive no bytes. A write of more than a pipe holds must hit the stall limit, and a stop request must interrupt it.